The food builder window's Save test covers only empty fields, and its unit-level check of Save's order of complaints is going away. Whitespace-only name or serving size must still be rejected with the right message, and nothing saved.

The window test now clicks Save three times. The first time every field is empty, the second time only the name is set, and the third time the serving size is " 1 plate ". It expects three messages in order and still seven FoodItem rows. The builder's composition test is dropping its table-driven check of FoodBuilder::saveProblem, including the "blank name" and "no size" rows. Once that goes, nothing would pin down that a name of only spaces or a serving size of a single space counts as missing. I am moving that coverage to the window level, where Save's checks are really exercised, rather than keeping a separate pure-function test.

I am adding a Save with a name of two spaces and a valid size of "1 plate". It must still complain about the Food Name. Then the real name goes in alongside a size of one space, which must give the Serving Size message. Last, the padded size only reaches the Food Group complaint. The expected list therefore becomes four messages, with the Food Name one twice. The FoodItem count stays at 7, which proves no rejected attempt saves anything.